In OpenQASM 2 programs that include qelib1.inc, a power that is not whole on `u`, `sxdg`, `csx` or `cu3` is refused today, because no matrix is known for these gates. Examples are `pow(0.5) @ sxdg` and `ctrl @ pow(0.5) @ cu3(...)`. These gates should take such powers as the principal power of the matrix that their qelib1.inc body produces, phase included. That phase matters because a control on the gate observes it. Getting it wrong gives a silently different circuit rather than a refusal.

The gate-shape table for the OpenQASM 2-only gates marks `u`, `cu3`, `sxdg` and `csx` as gates whose non-whole powers are refused. Its comment says this is because no matrix is known for them. `u` already points at `u3` for its matrix, but it is still marked as refusing. `rxx`, `rzz`, `rccx`, `c3x` and `c3sqrtx` are refused the same way. I am leaving those for now, along with `cu1`'s entry.

Giving these four gates matrices is mostly about phase, and the phase cannot be handled loosely. qelib1.inc's `sxdg` is the sequence s, h, s. That equals sx's adjoint times e^{iπ/4}, not sx's adjoint itself. Its `cu3` is built from u1, cx and u3 calls, and it multiplies out to the gate model's controlled u times e^{i(λ−φ)/4}. Its `u` is OpenQASM 2's U, which has u3's phase, not the OpenQASM 3 built-in's e^{iθ/2}.

The tempting shortcut is to reuse what exists: adjoint of sx for `sxdg`, `cu` with γ = 0 for `cu3`. That would match up to a global phase, but a control turns that phase into a relative one. A principal power is also sensitive to it, because scaling by a phase can move eigenvalues across the branch cut. So each matrix has to be the body's exact product. The matrix side gets `sxdg` as a fixed one-qubit matrix and `csx` as controlled sx. `u` shares u3's case, and `cu3` becomes the controlled model u scaled by e^{i(λ−φ)/4}. With those in place, I flip the four table flags to true and reword the comment. It should say that the gates without a matrix are the ones refused.

Parameter counts need care, because the matrix function must still return nothing for shapes these gates do not take. That means `cu3` with four parameters, `u` with two, and `sxdg` with one. `c3x` must stay unknown. These cases belong in the refusal test beside the existing ones. The new matrices should also be checked against the bodies multiplied out by hand from u1, u3, h, s, cp and cx on explicit operands. That check confirms the `cu3` phase identity directly.

In the lowering tests I want rows that put a control around the root, because that is where a wrong phase shows. The rows are:
- `ctrl @ pow(0.5) @ u`
- `ctrl @ pow(0.25) @ sxdg`, expected as the principal power of s·h·s
- `negctrl @ pow(0.5) @ csx` on three qubits
- `ctrl @ inv @ pow(0.5) @ cu3`, expected from `cu` scaled by polar(1, 0.05), since (0.7 − 0.5)/4 is 0.05

Operand orders are mixed so that qubit mapping is also exercised. To keep the `cu3` expectation readable I will add a small helper to this file that multiplies every entry of a matrix by a factor.

I also want an independent property check. The reference options compute the whole gate from its definition. Applying the controlled square root twice, or the controlled cube root three times, should reproduce that whole gate up to one global phase. The same should hold for the roots of its inverse. The control on an extra qubit q[3] makes any relative phase error visible. The parameters are chosen so that the eigenphases are not trivial, for example a negative φ for `u` and θ = 2.3 for `cu3`. The two sides share no code, so a phase slip in either would surface. This runs as a parameterized suite over the four gates, named by the gate up to its parenthesis.